The yes/no question box (for example "load the quick save?") can only be answered with the mouse: the player has to point at an answer and click it. A player on the keyboard cannot answer it at all. The arrow keys should move the highlight between the two answers, Enter should take the highlighted one, and Escape should answer No. The mouse should keep working as before. Whichever way the player last gave input, mouse or arrow keys, should decide which answer is lit.

Right now AskYesNo works out the lit answer afresh each frame. It hit-tests both answers' `hit` rectangles against the pointer into `under`, redraws when that differs from `highlighted`, and returns `under == 0` only on a left click over an answer. No key is looked at. The highlight is purely a function of where the pointer is. So if I just added arrow keys on top, the next frame's hit test would snap the highlight straight back to whatever is under the mouse, or to nothing.

I'll keep a `keyed` flag and remember the pointer position from the last frame. Any pointer movement or mouse-button press clears `keyed`, and any arrow press sets it. While keyed, the highlight stays where the keys put it. Otherwise it follows the hit test as before. With only two answers, all four arrows simply toggle: from nothing lit they pick answer 0, and from either answer they flip to the other. I don't see a reason to map left/up to "yes" specifically. Enter then behaves exactly like a left click: it only answers when something is lit. That means Enter on an unlit box does nothing instead of picking a default. Escape returns false unconditionally, matching the close-means-no expectation.

Edge cases include a click that lands outside both answers after the player has keyed. The button press clears `keyed` and the hit test finds nothing, so the click does not accept the keyed answer. The pointer baseline comes from `Input()` before the loop, so a stationary mouse does not immediately override the keys. A test should cover two cases against the quick-load question. Right then Return should take はい and load. Escape should answer No, even with a later mouse move, and play should go on.